The program has no way for the operator to calibrate the station's clock. The station can measure clock drift, but nothing on screen shows that measurement or lets the operator act on it. A calibration window should be reachable from the Setup menu as "Calibrate", hidden until asked for like the other secondary windows, and updated while the program runs. The measurement should be saved with the other settings. This matters for slow-mode transmissions, where timing accuracy counts.

Today the wiring class owns four forms: main, log, keypad and help. It exposes each of them to the Qt views, builds panels that bind the main form's controls to the station's objects, and keeps a settings writer. None of this touches the station's clockMeasurement(), so a calibration feature has no form and no panel to sit behind it. I will add a CalibrateForm member with a calibrateWindow() accessor next to the other four, and a CalibratePanel. The panel will take the main form (for the Setup menu item), the calibration form, the clock measurement, the plan, the options panel, and a clock discipline.

For the clock discipline, Devices may supply one, probably so tests can inject a fake. When it does not, I need a real default that lives as long as the panel does. So I will keep a platform::KernelClockDiscipline member and declare it before the panels, so that it is constructed before calibratePanel_ takes its reference. The constructor then hides the new form with the others, and the status timer's callback calls calibratePanel_.tick() so the measurement stays current. The settings writer will get clockMeasurement() in its list so the result is persisted. Comments that still say "four windows" will be reworded.

Outside this header, the Qt window class needs a lazily built calibrateWindow(), and the form tests need to include the new form in forEachForm. The Setup menu test should expect "Calibrate1" as the last item, after "Log2". I should also check that member order puts optionsPanel_ before calibratePanel_, because the panel is given a reference to it during construction.